The stalled-output recorder test claims every run is written whole or dropped whole, but its check has gaps. Source packets after the last one written are never examined, so a run cut off at the end of the stream passes unnoticed. A failure also does not say which packet broke the rule. The test should check every one of the 40000 source packets and report the packet that fails.

Today the loop over `out` does two jobs at once. It checks order and content, and it tracks a per-run state in `kept`. Packets skipped between `nNext` and the current `n` mark their run 0. The written packet marks its run 1. A conflict turns the value into 2, and an `ASSERT_NE(..., 2)` catches it. This works for gaps between written packets. But packets after the final written one are never visited as skipped, so a run that is written partway and then cut off at the tail passes. The assignments inside the assertions are hard to follow. The failure message gives no packet number. The `nRuns + 1` sizing is also unclear.

I want to split the two jobs. The loop over `out` keeps its order and content asserts and its gap count. It only records which packet numbers were written, in a `written` vector sized to the 40000 packets the source produces. A second pass then walks every packet from 0 to 39999. The first packet of each run sets that run's state to written or not written. Every later packet of the same run must match that state, and a mismatch reports "packet n". This covers the tail, and runs that were lost entirely, in the same way as the middle. `runKept` can be sized to exactly `nRuns`, which assumes `RunOfPacket` returns values below `nRuns`; that still needs a quick look. The dropped-bytes and `nGaps > 0` expectations stay as they are.